Start-up, shutdown and the individual commands currently all work through one large command object. To run start-up or show a topic, a caller has to build that whole object even when it needs none of its button handlers. The shared references (project, state, captions, services, UI) should be available as a small context of their own. Start-up, shutdown and showing a topic should need only that context, and the command set should be built on top of it. Fixtures and tools then stay light and say plainly what they depend on.

Today the wired window test builds `app::Commands` directly from project, state, captions, services and the UI, and then passes that object to `app::FinishStart`. The lifecycle test and the screenshot tool do the same, and the lifecycle test also calls `app::ShutDown`. The preview test reaches `ShowSelectedTopic` on the commands object. That ties the lifecycle entry points to the whole command set. I plan to bundle the five references into an aggregate `app::CommandContext`, have `Commands` take a reference to it, and have `FinishStart`, `ShutDown` and topic display take the context. I'm keeping `Commands` rather than turning each command into a free function, so the `Wire(*window, *ui, *commands)` wiring stays as it is.

Lifetime is the edge case. `Commands` holds a reference to the context, so in this fixture the context must live as long as the commands. I'll keep it in a `unique_ptr` member declared before `commands`. Members are destroyed in reverse order of declaration, so the commands go first. The lifecycle test can use a local const context, as long as `FinishStart` and `ShutDown` accept it by const reference. That needs checking. The other test fixtures, the screenshot tool and the library that holds the real wiring all need the same update, and the preview test should call the context's `ShowTopic`. The tests should still pin down what they already check: the first run offers English alone with the language controls disabled, and start-up maximises the window and shows the project named on the command line.